When the default base archives are rebuilt, the grid's own archives in folder DS still pass as up to date, even though they were made from the old words. Searches and best-word files can then read archives that are stale. Rebuilding the default archives should make DS's archives count as out of date for any grid, including the truncated ones.

BuildDefaultArchives creates folder X and the per-grid folder DS, then writes the sentinel words, the letter order and the rest. When a truncated folder G is configured, it also builds G's subfolders and flags. Nothing records that the base words have changed. Other places that change words now record this: MarkLengthsChanged does it for the across folder and for the truncated folder, and the truncated job does it for Y_. The default build should do the same through the helper in own_archives_record.h, MarkBaseArchivesChanged. I call it on X right after MakeFolder and before any words are written, so a build that stops halfway still leaves the old DS archives marked.

For G there is a catch. Until now the code only created G's length subfolders, probably making G as a side effect. I need G to exist before I mark it, so I call MakeFolder(G) explicitly first. A test should check that the version reported by BaseArchivesVersion for X changes after a default build. When a truncated folder is configured, it should check that G's version changes as well.